The Bluetooth radio lookup casts the result of GetProcAddress straight to each specific function-pointer type. Compilers with strict function-cast warnings probably flag all four of these casts, which keeps the build from being warning-clean. I want those lookups to compile without such warnings. Behaviour must stay the same: a missing symbol still ends up null, and the API still reports itself unusable.

In bluetoothApi() the code loads the module, falling back to bthprops.cpl, and fills findFirst, findNext, findClose and radioInfo by reinterpret_casting each GetProcAddress result to FindFirstRadio, FindNextRadio, FindRadioClose and GetRadioInfo. GetProcAddress returns a generic function pointer whose signature does not match any of these. A cast between mismatched function types is what a function-cast warning such as GCC's -Wcast-function-type probably objects to. That warning, as I understand it, exempts void(*)(). So I pass each result through void(*)() before casting it to the target type. I rule out a pragma, which would also hide real mistakes. I also rule out casting through void*, which is only conditionally supported between object and function pointers and may draw pedantic warnings of its own.

To avoid repeating the double cast four times, I add a small template that takes the module and the name and returns the requested type. That keeps each assignment a single readable call. A null result stays null through both casts, so usable() still fails when an export is missing. The test to keep is a build with warnings enabled, plus the existing behaviour that the API reports itself unusable if the library or a symbol is absent.